When someone joins or creates a channel today, they see nothing that was said there before they arrived. New arrivals lack context for the conversation. Joiners should be shown the channel's recent messages right away, and the same history should be available on request.

In this file, JoinExistingChannel and CreateChannel both follow a fixed sequence. JoinExistingChannel sends the joined notice, the channel list, and the member-list update. CreateChannel sends the joined notice, broadcasts the channel list to everyone, and sends the member list. Neither sends any earlier conversation. Channel messages are delivered and logged elsewhere, but nothing keeps recent lines in memory for replay. I am adding a history service on the engine. Delivery records each message, delete-channel and an admin command clear it, and a HISTORY request answers on demand. In this file the only job is to call server.history().SendOnJoin at the end of both paths.

I put the call last so the client already has the joined notice and the member data before any replay arrives. I call it in the create path too, even though a new channel is probably empty. Some history could remain under that name, since clearing only happens on delete-channel or the admin command. Keeping both paths the same avoids a special case. A test should pin three things: a joiner receives prior messages after the joined reply, a created channel works and sends nothing stale after a clear, and a replay never comes before the joined notice.